Connections with a billing cycle (a day of each month, or every N days) never begin a new period on their own. Today a period only starts when the user resets it, and it is stamped with the current time. When a cycle comes round, the ledger should begin the new period at the cycle's boundary, even if the program was not running then. The log should show that the period began automatically.

Ledger::startPeriod(connection) stamps the period with NowText(m_clock.now()) and writes the "Zähler initialisiert" line. It then records a single NewPeriod PendingEvent whose value is that text, and returns it. This suits a manual reset. A cycle check, however, has to begin the period at the boundary LatestCycleStart computed, which may lie days in the past if the program was closed. Its log line should also say the start was automatic, not that the counter was initialised. So I am adding an overload that takes the start instant and an `automatic` flag. The existing one forwards to it with the clock's time and false, which keeps the manual path's log line and return value as they were.

Whether the period is automatic or manual, it stays one event and one file replacement, so the totals move atomically. For the automatic case I log through log(), which probably adds its own timestamp, so that line carries the current time while FirstStart carries the boundary. Tests should check three things. An automatic start at a past boundary writes FirstStart as that boundary's text and returns it. PeriodStartDate reads that text back to the same date. The manual start still logs the initialisation line with the current time.